Several source and test files in the language server have lines that run past the project's column limit or that otherwise do not match what the formatter produces. Examples are long function signatures, single-line `if`/`throw` statements, long `EXPECT_THROW` calls and a trailing comment on an assertion. Running the formatter over the tree produces a noisy diff, and any real change then carries unrelated whitespace churn. The wanted outcome is that these files match formatter output exactly, with no change in behaviour, so later changes stay limited to their actual content.

Today several lines break the layout the formatter wants. In the position tests, one assertion carries a long trailing comment about the offset between "\r" and "\n". The invalid-UTF-8 test builds its input from three adjacent string literals on one line. The incremental-change test packs a `store.change` call and an `EXPECT_THROW` in ways the formatter would split differently. The same problem appears in the other files. The `protocolRange` and `byteRange` declarations and definitions are too wide. So are the `diagnostic` helper and the `findingDiagnostic` body. In the server, the `if (...) throw RpcError(...)` one-liners in `registerHandlers`, `whileRunning` and `DocumentStore::change` are too long, and so is the `initialize` capabilities literal. In `initialize`, the continuation of the `encoding_` ternary is one column out of place.

I don't want to rewrite any of this by hand or choose my own wrapping. The point is that running the formatter again gives no diff. So I apply the formatter's output as it is, including the choices I might not make myself. Examples are moving the `Json::array` argument of `store.change` back onto the call's first line and breaking `EXPECT_THROW` right after its opening parenthesis. Hand-tuned layout would drift again the next time someone formats.

One edge case needs a careful look: the invalid-UTF-8 literal in `InvalidUtf8CountsOneUnitPerByte`. The pieces "a\xF0\x9F", "b\xFF" and "c" are separate literals for a reason. A `\x` escape keeps reading hex digits, and both "b" and "c" are hex digits. If the pieces were joined, the escapes would swallow them and the bytes would change. The formatter only puts each literal on its own line, so concatenation still gives the same six bytes. The test's offsets of 3 and 6 stay valid. The trailing comment about "\r" and "\n" has to stay attached to its `EXPECT_EQ`, and it does once it moves after the wrapped expected value. Nothing else is touched. Every identifier, literal, error message and `ErrorCode` stays the same, and the `throw`-without-braces form keeps the same control flow when split over two lines.

No new test is needed because behaviour does not change. What confirms the work is that the existing tests still pass. These include the position mapping tests, the incremental-change ordering test and the malformed-change test that expects an `RpcError` and the version to stay at 2. A formatter check over the changed files should also report nothing. Other files may have the same problem, so it is probably worth running the formatter over the whole tree rather than only the files I already know about.